The environment settings dialog has no way to start the app at login, to set how many previous versions of a page are kept for "変更点を表示", or to pick the mail encryption (none, STARTTLS, SSL/TLS). Users need all three settings in this dialog so that mail can go to servers that require encryption.

Today CEnvDlg holds checkboxes for starting resident, resetting on list close and desktop notification, a radio box for the watch list double-click, and text fields for the mail server, port, account and password. The settings logic behind it probably has no values for autostart, history count or mail security. So the dialog header needs three more controls: a checkbox for autostart, a spin control for the history count, and a choice for the encryption. It also needs forward declarations of wxChoice and wxSpinCtrl, with the real includes in the implementation file. I keep them as raw pointers that start at nullptr, like the other members.

Each control has to be filled in TransferDataToWindow and read back in ReadControls. Picking an encryption should also suggest its usual port. I put that in CEnvSettings::ChooseSecurity, which changes the port only when the current one is empty, unusable, or one of the usual ports, so a port the user typed stays. That keeps it testable without wx. A test should pin down 25, 587 and 465, and show that a typed 2525 survives a change of encryption.